The main window's wiring code repeats itself. The routine that hooks up the viewing controls (ComboBox1, the three speed buttons, the eyedropper, hand and box actions, Label3 and Shape2) defines its own small local helper. That helper sends each signal to a handler wrapped in the error guard. The command wiring routine defines the same helper word for word. The two copies can drift apart. The wanted outcome is one shared way to connect a parameterless handler under the error guard, with every control behaving exactly as it does now.

Today connectViewing starts with a lambda `on` that takes a sender, a signal and a member-function pointer. It connects the signal to a closure that calls guarded(this, ...) and invokes the handler. connectCommands declares an identical `on`. Each copy is local to its function, so nothing keeps them in step. If the guard wrapping ever changes in one place and not the other, some buttons would surface errors differently from others.

I plan to move this into a private member template on TForm1 in the header. It takes Sender* and Signal as template parameters and the handler as void (TForm1::*)() explicitly. A free lambda in some shared spot would still have to capture `this`. A member fits better, and the explicit handler type documents that only no-argument slots go through it. Signals like currentTextChanged and clicked carry arguments, but the closure takes none, and Qt drops the surplus arguments, just as it does now. The header will need platform/platform.h so that guarded is declared where the template body lives.

The mouse lambda for Image1 in connectViewing stays as it is: it takes a QMouseEvent and calls a handler with coordinates, so it does not fit this shape. The Exit1 connection in connectCommands also stays direct. Both call sites switch to the member. No behaviour should change, so a test should check that triggering one of these controls still runs its handler. It should also check that an exception thrown from a handler still reaches the error box and does not escape the slot.